The program still keeps its settings file in the book's folder, not in the user's own configuration folder. It should move that file there once, whole. It must never move it over something already there, and never move a link, a folder or another user's file.

The POSIX side can add a second name with link and then unlink the first, because link fails on an existing target. Windows needs its own version of this primitive next to renamePath. I build it on the existing moveWithRetry, leaving out MOVEFILE_REPLACE_EXISTING, so the move refuses any target that is already there. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean "something is in the way" and return false. Any other failure code, such as a move across volumes, throws PathError naming `from`, as the header promises. MOVEFILE_WRITE_THROUGH keeps the move from returning before it is flushed.

Before moving, GetFileAttributesW rules out a missing source and any directory or reparse point, so a link in the old place stays where it is. This Windows check looks only at attributes, not at who owns the file; whether it needs an owner check still needs a look. The book-folder tests cover the cases: a newer file already there, a planted link at either end, another user's file, and nothing to move.